Path lines can now carry the peers that saw their links, written as "A B @P1,P2" by asdegree --min-peers --links. Today such a line is treated as junk, because "@" and "," are not allowed in a path line. These lines need to be read back as path lines, so that link output can be merged again.

A new --full-feed option also needs RIB entries in text input. For each entry it needs the peer AS, peer address, family and prefix, whatever the peer selection chooses.

Right now lineKind calls a line a route record if it holds a "|". It calls a line a path line only if every byte is a digit, a sign or blank and there is at least one digit. Otherwise the line is Other. A trailing "@1,2" therefore makes the line Other, and it gets skipped. I'll add peersTail(p, end). It checks that the rest of the line is "@", then whole numbers separated by commas, then perhaps trailing white space. lineKind accepts "@" only after a digit has already been seen, and only if peersTail accepts everything from there to the end; then it stops scanning. I'm not just adding "@" and "," to the allowed bytes, because that would let "1,,@" or "1 2 @" count as paths. A test should cover "1 2 @3,4" (a path line), "1 2 @" and "1 2 @3," (both Other, since peersTail needs a digit to end the list), "@3" with no path digit (Other), and trailing blanks after the peers.

For full feeds I'll add ribLine. It requires "|B|" right after the second field, then reuses sessionRecord with an all-accepting static Selection to get the peer AS, address and family. After that it takes the 6th field as the prefix. The callers still need a look: the text input side should feed RibPrefixes::line, and the sinks need the new countsRibs hooks.